The process-runner tests define a private guard that lowers the transfer limits for one test and puts the old ones back afterwards. Another test suite, for website indexing, now needs the same thing: lower listing and child-output limits so a flood test reaches them quickly. The lowering and restoring should be one shared test helper, not a copy in each test file.

Right now this test file includes the transfer limits header and defines a local LimitsGuard class. It calls SetTransferLimits with the lowered limits and keeps the old value to restore in its destructor. Two tests use it: one that sets childOutputBytes to 1 << 20 for endless output, and one that sets requestMs to 300 for a run that outlives its time limit. The new indexing test, with its endless FTP or curl listing, needs the same pattern. Copying the class again would mean two guards that could drift apart. The fault-guards support header already holds an address-space limit guard of the same kind, so that is the natural home. I'll put a CTransferLimitsGuard there, and have that header include transfer_limits.h itself.

The shared version should delete copying. A copied guard would restore the old limits twice, and could restore them at the wrong moment. With the header providing both the class and the include, this file can drop its own include of transfer_limits.h, delete LimitsGuard, and switch both tests to CTransferLimitsGuard. Their behaviour stays the same. The existing tests already cover this: they should still end within their limits, and the defaults should come back once each test is done.